Checking out stored files and pictures names the user only by an owner string, so the work cannot use the signed-in account's full state. A stored file whose name cannot be decrypted should be refused with a clear reason, not written or handled as a path.

Right now `CheckOutRequest` carries a `QString owner`, and `checkOutStoredFile` takes that string; the owner is passed on to `listStoredFiles`, `readStoredArchive` and `checkOutPictures`. The stored rows can be encrypted. Reading them needs the account, probably its key material, and a bare name string doesn't supply that. The lower storage functions are moving to take `const Account&`, so the check-out header has to follow. It replaces `owner` with an `Account account` in the request, includes "core/Account.h", and changes the `checkOutStoredFile` signature. I'm replacing the field rather than keeping both, so no caller can keep passing just a name.

Every caller changes with it. The launch request, check-in request and journal search move to an account in the same way. In the implementation, a line whose `nameDamaged` is set fails early with `notDecryptedReason()`, before the bare-name check, so a garbled name never reaches the file system. Tests should pin down that only the account's own rows are written. They should also check that a damaged-name line reports the not-decrypted reason and leaves nothing behind.